The `processingFailure` helper, which checks that work throws a processingFailed `PocketTTSError` and returns its detail, is defined privately in this PocketTTS test file. Other PocketTTS tests also need it, along with the fixture pack paths and key discovery for the 6-layer fixture. Make these test helpers shareable so each test file stops carrying its own copy.

Right now this test file defines `processingFailure` in its anonymous namespace. It runs the given work, catches `PocketTTSError`, checks with EXPECT_EQ that the kind is processingFailed, and returns the payload, or "no error" if nothing is thrown. Any other test that needs the same check would have to copy it. The fixture helpers are in the same position: the pack and variants folders under VOKALINE_POCKET_TTS_FIXTURES_DIR, loading a model by name, and discovering conditioning and flow-LM layer keys for the 6-layer pack.

I'm moving these into a shared header-only test helper in the `vokaline::testing` namespace, with everything `inline` so several test translation units can include it without ODR trouble. A shared gtest utility source file would mean a build change. This file then includes the header, adds `using namespace vokaline::testing`, and drops its local copy. Its behaviour stays identical, including the "no error" sentinel and the EXPECT_EQ kind check. Existing assertions that compare payload text should keep passing unchanged. If nothing else here used `<functional>`, the file can probably stop depending on it. I also need to confirm the fixtures-dir macro is defined for every test target that includes the header.